The state struct for the joseki search keeps its two hidden text boxes under the names Text6 and Text7, and the setter is SetText6. These names describe form controls, not what the strings hold. One holds the search sequence, which also takes the record text of a chosen entry. The other holds its diagonal mirror. The search-input tests read these fields on nearly every line and are hard to follow as a result. The fields and the setter should get names that say what they hold. Behaviour and test coverage must stay exactly as they are.

Today JosekiState has two QStrings, Text6 and Text7. The comment on them says Text6 holds the search text (and the record text of the entry chosen) and Text7 holds the mirror text. It also says Text6 may only change through SetText6. AddSearchStone appends a three-character triple to each string. StartSearchInput clears both. RestartWith, which backs RedrawSearch and ShortenSearch, resets them to given values. RunSearch reads both. AddSearchMoves counts stones as Text6.size() / 3. Nothing is wrong with this behaviour. The problem is only that the names describe the old widgets, so a reader has to keep in mind which number means which string.

I am renaming Text6 to SearchText, Text7 to MirrorText and SetText6 to SetSearchText. I considered keeping the old names and adding a fuller comment. The comment already exists, though, and the tests refer to the fields dozens of times, in places where the comment is far away. Renaming the setter along with its field keeps the rule in the comment readable: SearchText changes only through SetSearchText. The comment still says the field also holds the record text of the chosen entry. That stays true, since the run tests expect the text to be replaced by the hit's record text after FoundEntryTick.

Other names of the same kind are in use in related code, so I am cleaning some of them up at the same time. The timer toggled by RunSearch and FoundEntryTick is named after its control, and in the fake UI I am naming it for what it does: delivering a hit. SearchStoneImage hard-codes "ysilver.gif" for stones from 56 on. StartSearchInput hard-codes "newcross.gif" and "mmmcross.gif" for its markers. Those strings can move behind named image helpers, as long as they return the same file names, because the tests still expect exactly those names on the board. Every caller of SetText6 and every reader of Text6 or Text7 has to change in the same step. That includes the search-run code and its tests. Other places in the project probably touch these fields as well, such as the entry display that writes the record text, and I still need to check them.

A few edge cases have to survive unchanged. ShortenSearch must still return early when either string is shorter than 3. This covers a record text left in the search field while the mirror field is empty. A refused first stone must still clear both strings and reset StoneNo to 0. The change of the search text must still disable the record buttons. Since that happens inside the setter, the renamed setter must keep that side effect.

The tests do not need new cases. Every assertion on st_.Text6 and st_.Text7 moves to the new names, along with the comments that mention them. That covers the star-point rule, the mirrored triples, the letter alphabet above 9, tenuki question marks, silver stones, the 32767 limit, and redraw, shorten and add-moves. The expected strings stay literally the same, so the tests show that only names changed. Two comments also need new wording: the one on the button-disabling expectation and the one on the shorten case with no mirror text.

If everything still compiles and passes with identical expected values, the rename has not changed behaviour. Any missed reference will fail to build, which makes this change easy to check.